The map-and-landmark-list example's comments say the in-memory map is calibrated by its corners. The calibration it is meant to describe uses nine points of the frame: the corners, the edge midpoints and the centre. The comments should say so, so readers are not misled about how it is calibrated.

The example builds its map with CreateEmptyMapInMemory(45.5, 8.5, 49.5, 14.5, 1.0, 1.0, 600, 460, true, nullptr). That covers 45.5..49.5 N and 8.5..14.5 E, with a graticule every degree. Both the file header and the comment above that call say the corners calibrate the map. The calibration is meant to use nine points of the frame: the four corners, the middles of the four edges and the centre. I still want to check in CreateEmptyMapInMemory itself how many points it actually sets, so the wording matches it. As the comments stand, a reader would expect a four-point calibration.

This is a documentation fix only. The call, its arguments and the rest of the form stay as they are, so the towns and row highlighting behave exactly as before. I am not adding a second explanation elsewhere; the two comments that mention calibration are the ones to correct. If a test is wanted, it belongs with the map code. It would pin the number and placement of the calibration points the in-memory map gets, so these comments cannot silently fall out of step again.